The font dialog opened from the pad offers no way to choose a text colour. Callers that ask for font effects expect to get back a colour along with the font. Today the dialog returns only the face, size and style, so any colour they pass in comes back unchanged. Users who pick a font for their text should be able to pick its colour in the same dialog, starting from the current colour. When effects are not requested, the dialog should look and behave as it does now. Cancelling must leave everything untouched, colour included.

Right now `showFont` builds a `QFont` from the stored name, size, bold, italic, strikethrough and underline. It calls the static `QFontDialog::getFont` and, when the user accepts, copies the chosen font's properties back. Nothing in that path reads or writes `color()`, so whatever colour the caller passes in is simply ignored. The cause is that Qt's font dialog has no colour control at all. Unlike a classic common font dialog, it cannot show effects beyond strikeout and underline.

The static helper can't be extended. The alternative I considered was running `QColorDialog` after the font dialog, but two dialogs in a row is clumsy, and cancelling the second one makes the overall result ambiguous. Instead I'll host a `QFontDialog` inside a `QDialog` of my own. The font dialog gets `NoButtons | DontUseNativeDialog` and `Qt::Widget` window flags so it embeds as a plain widget. Below it goes a row with a "Color:" label and a button that opens `QColorDialog::getColor`, and an OK/Cancel `QDialogButtonBox` sits underneath. The button shows the colour as a small filled pixmap icon and keeps the current value in a "color" dynamic property. That avoids a separate variable captured by the lambda and keeps the state on the widget itself. On accept I read the font from `fonts->currentFont()` and the colour from that property. I'll name the button "fontColor" so a test can find it.

The colour controls should appear only when the caller asks for effects. I'll express that as a named constant, 0x100, the effects bit in `flags()`. When the bit is clear, the label and button are hidden and `setColor` is not called. The stored colour then stays as it was, which keeps the old behaviour for callers that don't ask for it. Cancelling the colour picker returns an invalid colour, so I only update the button when `chosen.isValid()`. Cancelling the outer dialog returns false before anything is written, colour included. The title still comes from `dialogTitle()`, and the dialog is still parented to `m_parent`.

This needs new includes for the button box, layouts, label and push button. The other files take this up in the new font and colour command objects in the main window. Those probably set the effects flag and read the colour back, and that is worth checking when wiring `fontMe`.

A test should drive the dialog with effects on. It should find the "fontColor" button, check that its stored colour starts as the initial colour, set a new colour, accept, and confirm that `color()` changed and the font fields came through. With effects off, the button should be hidden and the colour left unchanged after accepting. Cancelling should return false and leave every field as it was.